Two builtin problems. First, replace(1, 2, 3) does not reliably report its first bad operand, so the error should always name operand 1. Second, format_int misbehaves on numbers at or beyond 2^64. Large whole numbers should format exactly in base 10; other cases should fail with a clear error.

Replace passes three StrArg calls straight into ReplaceAll as arguments. C++ leaves the evaluation order of function arguments unspecified, so when several operands have the wrong type, the error may name operand 3 or 2 instead of 1. The fix is to bind each operand to a local in order (0, 1, 2) and then call ReplaceAll. A test should check that replace(1, 2, 3) reports "operand 1 must be string but got number". Other multi-operand builtins probably need the same check.

In FormatInt's non-integer branch, the value becomes u through static_cast<uint64_t>(std::fabs(d)). That conversion is undefined behaviour when the magnitude is 2^64 or more, or when d is NaN. Large integers are now more likely because bits.lsh can grow past int64. I guard with !(fabs(d) < 18446744073709551616.0), written this way so NaN also fails the test. In that case, base 10 with n.is_integer() returns n.NumberText() exactly. Anything else throws "operand 1 is too large".